Reading the sensor history only looks at its newest part: once the file grows past the read limit, older entries disappear from every view and command, and the whole tail is held in memory at once. Filtering is also too loose for a per-sensor view. Matching ignores letter case and the model, so two sensors can share a history. I want every read to go through the whole file while holding little memory. A view should pick out one sensor's own entries, newest first, with counts of what matched and what was left out, and be able to stop a long read early.

Today `Read` asks `files::ReadLogTail` for at most `maxBytes` from the end of the file. When the file is larger, it drops the partial first line and parses the rest into entries. `Select` then walks those entries backwards, keeps the ones whose serial number equals the filter's in any letter case and whose time is not before `since`, and sorts them newest first. So with the default `kMaxReadBytes`, anything older than the last 8 MiB simply does not exist for a caller. A sensor that logs rarely can lose all of its history to busier ones. And the whole tail sits in one string.

The cause is the tail read itself, so I will replace it. Reading the file from the start in pieces means memory holds one piece, the line in progress and the kept entries. The bound moves from "bytes of file" to "bytes of lines kept": `Read` keeps entries in a deque with the size of each line. It drops the oldest when the sum passes `maxBytes`, and sets `truncated` when it does. That changes what `truncated` means, so the header comment has to say so. The low-level layer needs a reader that opens the file once and hands out successive pieces, on both the POSIX and the Windows side. `ReadLogTail` and `LogTail` go away, so any other caller of them still needs a look.

For the views I add a `ReadSelected` that applies a filter during the scan. It keeps at most `maxEntries` matches, also bounded by bytes, and reports `total` non-blank lines, `matched`, damaged lines and whether `stop` ended it. `stop` is asked between pieces, which is the natural granularity. The filter gains an optional sensor key: an exact serial number plus the model names that different programs record. An empty serial number matches nothing, since it cannot tell sensors apart. `Passes` becomes the single predicate, and `Select` uses it too, so the rules cannot drift.

Parsing JSON is most of the cost of a full scan. So when the filter names a serial number, I first check whether the line contains it as a quoted string and skip parsing when it does not. That is only sound when the serial number appears literally in the JSON. I restrict it to printable text with no quote or backslash, and otherwise fall back to parsing every line. For the typed filter the search compares the line's characters lowercased against the lowercased quoted serial number. Skipped lines still count toward `total` but not toward damaged, and the header should say damaged counts cover parsed lines only.

The scan has edges to get right. A line longer than `kMaxLineBytes` is dropped as soon as it passes the limit, with its buffer released, and counted as damaged when it ends. Lines are split across piece boundaries by carrying the partial line over. A final line without a newline, as from a crash mid-append, is still processed; a torn one fails to parse and counts as damaged. Blank lines, including ones with only spaces, tabs or carriage returns, are not counted. A missing file opens as empty, and a read error returns false with the reason. Results come out newest first, followed by a stable sort on time, because appends from several programs may land slightly out of order.

Tests should pin down several things. A file larger than `maxBytes` still yields matches from its oldest lines through `ReadSelected`. `Read` keeps only the newest entries within the byte bound and sets `truncated`. A line split across the 1 MiB piece size parses whole. An overlong line and a torn last line count as damaged. The case-insensitive prefilter finds a serial number typed in another case. A serial number containing a quote still matches through full parsing. A sensor key with an empty serial number matches nothing, `maxEntries` caps the result while `notKept()` reports the rest, and `stop` returning true sets `stopped`.